When the merge file turns out not to be a folder listing (some other or damaged file), the filter still copies whatever lines it finds into the new library as if they were track paths. It should refuse such input, say what is wrong with it, and leave the existing library as it was. Read and write failures should still be reported with their real cause.

Today FilterTracks opens the output with fopen in "w" mode and feeds every line of kMergeFile that IsWanted accepts into it through WriteText. LineReader only signals an I/O failure, so a merge file that is not a listing at all goes through unnoticed and becomes library content. The read error also comes from errno, captured before the fclose calls rather than taken from the reader. Write errors are assembled by hand from ferror and fclose. The open-failure path also has to fclose the library by hand. I want to use the reader's richer status instead: if bad_line() is set, print kMergeFile, reader.Problem(), and that the library is not changed, then return false. If failed() is set, report reader.error() rather than a stale errno.

For the output I will use the shared OutputFile, as the playlist and recode code do. Close() returns the write error, and the early return on a missing merge file needs no manual cleanup, probably because the object closes itself. I close it before checking the reader, so "library not changed" only holds if whatever is at `output` is moved over the real library only when this returns true. I still need to confirm that in the caller. Bad-line takes precedence over a read failure, and both over a write error. A test should feed a non-listing merge file and check the refusal message, the false result and an untouched library. It should also check that a genuine read error reports the reader's own error code.